In the sex editor and the Alipay binding, when an earlier choice is accepted by the services but a later choice is refused, the app shows and stores nothing of the accepted one. The screen and the stored record no longer match what the services hold. The earlier applied choice should stand.

Today ReplyRules carries keepForAccount, which is run for an accepted reply that is dropped because its account logged out. A reply dropped because a later request of its kind was sent is thrown away even when it has code 200. The choice queue only lets the latest choice's reply reach the caller, so when that latest request then fails, nothing the caller has reflects the change the services actually applied. I want a second hook, keepSuperseded, with a chainable keepingWhenSuperseded setter in the same style as keepingForItsAccount. It runs silently with the accepted reply. I am not extending keepForAccount, because it takes an account and means a different thing.

The delivering code then calls the hook for a dropped, accepted reply whose account has not left. The queue stashes that reply and hands it to the caller just before a failure, and clears it on success. Tests should pin down that the first choice's value ends up both on screen and in the stored record after a restart.